The simulated drive does not keep the tuning pattern's settings or the off-line tuning switch. The host's auto-tuning feature reads and writes the pattern's speed, acceleration and hold time, and sets or clears the off-line switch. Against the simulator these writes are not kept, and a parameter reset gives no sensible defaults. The simulator should store these words and restore factory values on reset so that off-line tuning can run against it.

Right now `isMailboxIndex` accepts only parameter indices and the alarm ring range from 0 to `kAlarmRingLast`. The tuning words sit at `DriveMap::kTuningSpeed`, `kTuningValue`, `kTuningResult` and `kOfflineTuning`, and none of them counts as stored state. So the host's writes to them probably have nowhere to live. `resetParameters` also leaves them at whatever they held before. The drive machine now reads these words to build the pattern and to decide whether to run it. To fix this I add a static `isTuningIndex` that checks those four locations, and I OR it into `isMailboxIndex`. I do not mark them in `parameterIndex_`, because they are not catalogue parameters and should not show up as such.

On reset I write the factory pattern: 1000 rpm and 7400 rpm/s, each encoded through `DisplayToRaw` with the codes On006 and On007 and the identity's `maxMotorSpeed`, because the raw scaling probably depends on N. The hold is a plain 2000, in units of 0.1 ms. The off-line switch is 0. I keep only the low 16 bits, as the other parameters do. A test should check these values after a reset, that writes to the four locations read back unchanged, and that a nearby non-tuning index is still rejected.